The command line's native report writer only produces JSON, JSON Lines, the passage and phrase tables, and HTML. Users also want CSV for spreadsheets and SARIF so that code-scanning tools can show repeated text as warnings. The `--format`-style names "csv" and "sarif" should be accepted. Reports that show only some of a group's places should still state the group's true number of places, and not the number of rows printed.

At present the header's Style enum stops at kHtml, and parse_style accepts only "json", "jsonl", "passages", "phrases" and "html". Every other name is a UsageError. The writers take a group's count from its row span. The phrase table's place list is capped with min(count(g), kShownPlaces), and the HTML cards use n against html::kCards. That only holds when every place is written out. Once a report can limit its places, the row span and the true count split apart. So the count needs its own column, kCount, added before kColumnCount. The writers then use rows(g) for iterating and count(g) for what they print. The passage table gains a "+N more places" line when count exceeds rows. HTML decides whether to show "more" by comparing n with the cards it actually drew rather than with html::kCards.

I am adding kCsv and kSarif to the enum instead of having Python post-process JSON. That keeps the same one-pass, byte-for-byte contract as the other styles. CSV fields come pre-formatted once per report, as the other name forms do. SARIF reuses `prefix` to carry the rule noun ("phrase" or "passage"). Each result starts with a comma that the caller strips from the first. A group with fewer than two rows gives no result, because the first place is the related location.

The Python layer must now pass a kCount column and handle the new styles. The header comments need updating to match. Tests should check parse_style on "csv" and "sarif", the CSV text appearing only on a group's first line, the "+N more places" line, and SARIF output for single-row groups and for the comma at the start of each result.